While the server checks an uploaded replay, the HTTP thread that received the upload sits waiting for the game to finish. A check can take seconds. With only a few HTTP threads, a handful of uploads can take all of them, and then every other player's list, page or download request stalls until a check ends. A slow check should hold up only the player who uploaded. Everyone else should keep getting prompt answers, and every upload should still get its real result. Shutting the server down must also keep working while checks are under way.

Right now fAnswerConnection runs on one of the daemon's pool threads. Once a request is complete and nothing has answered it yet, it calls fRoute directly. For an upload, fRoute runs the replay check, which forks the game and waits for it. That pool thread is blocked for the whole check. The pool size comes from options.threads, so as many slow uploads as there are threads can freeze the front for every client. Adding threads only raises the number of uploads needed to do that.

I want the pool thread freed while the check runs, and the daemon already supports this. I start it with MHD_ALLOW_SUSPEND_RESUME, suspend the connection of a complete upload, and run fRoute on a thread of its own. That thread puts the answer into the request and calls MHD_resume_connection. The access handler is called again after the resume. A new `ready` field on SRequest carries the answer back, and a `checking` flag makes sure the check starts only once. Because SRequest now holds an optional SAnswer, SAnswer has to be declared before it in the header. The condition for going aside is an upload with no answer yet, not already checking, and not marked bodyTooLarge or overBudget. Those two flags mean the request is refused, so there is no point spending a thread on it.

One thread per check fits better than a queue of my own. Each check already waits for its turn in the service, and the checker forks the game and waits for it from the calling thread, which probably ties the game's life to the server's (the CReplayChecker comment should confirm this). A separate work queue would repeat that rationing. Threads still need a ceiling, so fCheckAside counts checks running or waiting in mAside under mAsideMutex. At kMaxChecksAside it refuses with 503 and an "UploadFailed?" body, so the game gets a reply it understands and nothing is suspended.

Shutdown needs care. The daemon must not be stopped while a connection is suspended, and a detached thread must not call MHD_resume_connection on a stopped daemon. The destructor therefore sets mStopping, which makes fCheckAside refuse new checks in the same way as when too many are waiting. It then waits on mAsideDone until mAside reaches zero, and only then calls MHD_stop_daemon. The check thread resumes the connection before it decrements the count and notifies, so the daemon is still alive for the resume. The wait is bounded because each check has its own time limit.

Other edge cases follow from this. The check thread holds a reference to the SRequest. That is only valid while the connection stays suspended, because the request is freed in fRequestDone, and a suspended connection should not complete. I need to confirm that no timeout or deadline closes a suspended connection underneath the thread. An exception from fRoute must not escape a detached thread, since that would terminate the process. I catch it, log it through fServerLog, and answer 500 with an "UploadFailed?" body. fDeadlines().fRequestIn still runs before the new branch, as it does today. The header comment on the front also needs a line saying that checks now run aside.

A test should create the exact situation described above. I set front.threads to 2 and parallelChecks to six, use a fake game that sleeps 3 seconds, and start six uploads from distinct addresses so per-address rationing does not get in the way. While those run, another client lists the ranking about ten times a second. Every list request must return 200 in under a second, and every upload must finally answer "UploadSuccess?".